The `envctl settings set` command needs two guarantees that nothing checks today. First, when two people change different settings at the same moment, both changes must end up in the file, and settings nobody touched must stay. Second, when the settings file or its folder cannot be written, the command must fail. It should exit with 1, say on stderr that the settings are read-only, print no new value, and leave the stored value as it was. Without these guarantees, concurrent users can silently lose changes, and a blocked write can look like success.

The command-line tests currently drive envctl through `runEnvctl` and check its output and exit code. The closest existing check is `settingsRoundTripThroughTheFile`, which sets values and reads them back with `settings list`. It only ever runs one process at a time, and always where the file can be written. So the two failure modes I care about are not pinned down: interleaved writers where one rewrite could drop the other's key, and a write that cannot land but might still be reported as done. I want tests that hold envctl to both, and the tool itself probably needs a lock around its read-modify-write and a check of the write result. I still need to look at how the write path handles that.

The tests need the real settings file path, not a guess at a standard location. envctl prints it in `info` on a line starting with "settings file:". I'll add a small helper in an anonymous namespace that runs `info`, finds that line and takes everything from the first slash, trimmed. Each test first sets STYLE to fusion so the file exists before the path is used. That value also acts as a bystander that must survive.

For the concurrent case I'll start two QProcess instances directly, so they really overlap. One sets LOG_LEVEL and the other sets LOG_FILE, each to a value unique to the round, so a stale survivor from an earlier round cannot pass. I repeat this for 20 rounds because a single overlap can miss a race. Both processes must finish within the generous 120000 ms wait, and their exit codes must sum to 0. I then read the file with QSettings in ini format rather than through envctl, so the test checks what is on disk. APP_SETTINGS/LOG_LEVEL, APP_SETTINGS/LOG_FILE and UI_SETTINGS/STYLE must all hold their expected values.

The unwritable case is data-driven with two rows: a read-only file and a read-only folder. The folder row keeps read and execute for the owner, so the file stays reachable and only new files there are refused. That matters if envctl writes through a temporary file next to the target, which is probably the case. I'll save the original permissions and restore them as soon as the process finishes, before any assertion. That way a failing check cannot leave the config folder locked for later tests. Then I check four things: exit code 1, stderr containing "read-only", stdout empty, and STYLE still fusion on disk.

Root is the awkward edge. Root ignores mode bits, so under a root CI runner the write would simply succeed. Skipping under root would lose the coverage where these tests often run. Instead, when `geteuid()` is 0, I launch envctl through setpriv. It clears the inheritable capabilities and drops dac_override and dac_read_search from the bounding set, so the mode bits apply again. That needs unistd.h, and the direct QSettings reads need the QSettings include.

Other code also has to change. envctl has to serialise concurrent writers and report a failed write as read-only with exit 1. The settings-file and robustness tests elsewhere are adjusted alongside, but this file only adds the command-level checks. Each new slot also needs a declaration in the class.